The free-pin lists are shared across the whole app. Because of this, the model-13 DI/DO status display clears and rebuilds them every time it reads the pin functions. That throws away the free pins the assignment window's edits left. The free-pin dialog should show only the lists of the assignment window that opens it, so the two windows stop clobbering each other.

At present spacepin_frm::Form_Load pulls the lists from SharedFreePins(app()) and shows its input and output sides in Label1 and Label2. Two windows write to that one shared object. funcdev_frm clears it and appends to it as the user takes and releases pins. didodsp2_frm also clears it in Form_Load and appends to it in readPinFunctions. So if the status display is opened, the assignment window's state gets overwritten. I want each window to own its lists. funcdev_frm gets its own FreePins member. didodsp2_frm gets a separate member that only holds what it read. The dialog takes a const FreePins& in its constructor and keeps it as lists_.

I could keep the shared object and have didodsp2 skip clearing it, but that leaves both windows coupled to one list. Passing the lists by reference is simpler, and it is enough because the dialog is modal and always opened by a window that outlives it. The header now needs free_pins.h. The test rig's freePins() helper goes away. The tests build their own FreePins and pass it in. They check that empty lists show the no-free-pin text, that cells fill in list order with the sixth pin moving to the second column, and that eleven pins fail the load.